When a test drives a headless program from its own thread, any call that has to wait for the program's GUI loop hangs forever if that loop is not running: the GUI thread has set itself up but not started its loop, never runs one, or a failed test left it running. Calls should fail at once with a clear "no loop" error instead, a wait should be able to give up at a deadline, and each new program should start with nothing queued from before.

Today TakeScreen records the calling thread as the GUI thread and clears `ended`. From then on, every OnScreen from another thread queues itself and waits until the loop runs it, or until LeaveScreen fails it with a logic_error. Nothing separates "this is the GUI thread" from "its loop is taking looks". So a look made after Initialize but before Run, or when Run returns early without a main form, waits forever. I'll split the two states. TakeScreen only names the thread, and returns early if it already is the GUI thread, so Initialize inside a Program doesn't undo its setup. A separate call, made by Run and by the Program thread, marks that looks are taken. OnScreen returns false at once when no loop takes looks, and the driver turns that false into TNoLoop. That keeps the exception type in the driver rather than the screen layer. LeaveScreen then just marks waiters done, and a `ran` flag tells them apart from looks that actually ran.

The optional deadline is the delicate case. If it passes while the look is still queued, I remove it and return false. If the loop has already taken it, it is running against this thread's stack, so I must still wait for it. OnGuiThread lets the driver refuse to wait on itself. A queue-clearing call lets each Program start clean, and Terminate probably also has to wake the loop. Tests should pin down several things: the immediate false before Run, the deadline leaving the queue empty, LeaveScreen releasing waiters with false, and errors still being rethrown.